Wild creatures are drawn like owned ones, as a single flat colour pair, so they lose their camouflage look. They should be drawn as a checkerboard of earth brown and leaf green, with the usual shading and outline behaviour kept. This matters because it makes wild creatures easy to tell apart from owned ones on the map.

Today Creature::DrawOnMap always goes through DrawMyNibbleThreshold4Frame for an unscaled adult, or through its ScaleDown variant otherwise. It uses look.colour1 and look.colour2, so a wild creature that reports IsDitheredColor() still comes out in one band. I want a dithered path that covers both cases. Unless the creature is iced (look.iceRow at zero or above is the condition), it should use the dithered-threshold remap drawers with the two wild bands, 72 and 104, while keeping look.colour2 and look.threshold for the outline. Those drawers need a remap table. When no fade row applies, I pass an identity table built once, rather than null, so an undimmed creature keeps its colours as they are. Iced creatures keep the existing path.

The test builds a CRS_DINO on team 4 as an adult at full scale with shade 0. At shade 2 every pixel in the body box must be 74 or 106, and no pixel may match its neighbour to the right or below, which proves the checkerboard. After that it hurts the creature to half health and checks that the lighter shades become outline colour 135 at (40,25).